Several lines in the peak suppressor code run past the project's 100-column line limit, and other spots are wrapped in a way the formatter would not produce. The source should match the standard formatter layout so that a format check passes cleanly and later edits do not carry unrelated reflow noise. Behaviour must stay exactly the same.

In `peak_suppressor_configure`, the assignment of `ctx->band_threshold[b]` from `wrap_add` of the band threshold slot and the offset slot sits on one line that runs past 100 columns. In `average_powers`, the four-term sum into `ctx->power_avg[k]` breaks earlier than it needs to: three terms and the trailing plus fit in exactly 100 columns. Neither matches what the formatter emits. I will let the formatter's layout decide where each line breaks rather than placing breaks by hand. That way the next run of the formatter does not move them again. The tuning reviewer code needs the same reflow for its long one-liners, its `if` bodies and its string concatenations.

These are whitespace-only edits. No expression, operator order or shift changes, so `power_avg` and `band_threshold` produce the same values. In the reviewer message, the adjacent string literals still join into one piece, so the text is unchanged. No new test is needed. A clean run of the format check plus the existing tests passing unchanged confirms that nothing beyond layout has moved.